Charts cannot yet fire price alerts on live data, because nothing outside the downloader learns which bars a merged update brought. It only calls the update procedure, with no arguments. Whoever watches the feed should receive the newly fetched bars, oldest first, on every merged update, before the update procedure runs. Loading the initial history must not count as such an update.

Today the downloader requests the history and then merges fresh fetches into LCurr at most once per update period. After each merge it calls Info_Update_Procedure, a plain std::function<void()>. A chart that wants to check alert levels against what just traded has only the whole LCurr. From that it cannot tell which bars are new and which were revised. I want a second callback on the downloader that gets a std::span<const BarPrices> of the bars in the merged fetch, oldest first. It should be called before the update procedure, so that alert state is current when the chart repaints. I prefer this to diffing LCurr in the window, because the downloader already knows what it merged.

The callback should be optional, and it should be skipped if unset. RequestHistory1 must not invoke it, because the window sets its own alert baseline after the history arrives. The test scripts two bars and loads the history, expecting no calls. Then it revises the last close to 12, adds a bar at 13, and fires the feed. It expects exactly "merged 101213 of 3" followed by "update". So the span carries all the fetched bars, revisions included, and LCurr already holds the merged result, 3 bars, when the callback runs.